The backup test does not compile on Windows. There, std::filesystem::path::c_str() returns a wide-character string, but ZintraBackupFlash takes a narrow char path. The test that pumps progress and ends the backup at a stop should build and run the same way on every platform the project targets, so Windows can be covered too.

In BackupPumpsTellsItsProgressAndEndsAtAStop, the target file is held as a std::filesystem::path, and ZintraBackupFlash is called twice with path.c_str(). On POSIX systems that yields const char*, so it builds. On Windows, path's value_type is wchar_t, so the call does not match the char-pointer parameter. The same mismatch turns up in other spots that pass path.c_str() to narrow APIs, such as the stat call on the folder, so the fix should be uniform across them.

The simplest portable fix is path.string().c_str(). The temporary std::string lives until the end of the full expression, which outlasts the call. I could store a std::string alongside the path instead, but the other checks (exists, read_file, the message text) still use the path, so converting at the call site keeps the test readable. The second call's streamed message then goes on its own line to fit the line width. The test's assertions stay exactly as they are: the stop message, no file left after stopping, zero erases, and the rerun's bytes matching the board pattern from 0x10000.